When a call ends with a reason such as "Busy.", the phone's note about it does not go away on its own. It stays until something else replaces it. The note should clear by itself after a fixed while. It should also clear at once when the user dials the next call, so that stale news never sits beside a new call. A later call's note should always get its full display time, whatever state an earlier note's timer was in.

Today, when a call ends with a gateway bye carrying a SIP code like 486, `note()` is set to something like "Busy." and probably nothing clears it afterwards. I want a lifetime on the note, exposed as `Phone::noteLifetime` so tests can advance the fake timers by exactly that span. The note should be present one millisecond before the lifetime ends and gone at the lifetime. I'll drive the expiry through the same injected timer service the fixture controls, not wall-clock time, so `timers->advance` decides it.

`dial` also has to clear the note synchronously, before any later turn, since the test checks right after the call. The subtle case is the timer left over from an earlier note. If dialling clears the note without cancelling that timer, or a new note doesn't restart it, the old timer could erase the next call's note early. So setting a note must reset the expiry, and dialling must cancel any pending one. The test pins this down by ending a second busy call just short of the lifetime and checking that the third note survives that same span.